The main window still reads its faders (delay and FIR cut sliders) through a separate by-name helper that copies out a position and maximum, instead of using the track bar controls directly. That helper only existed because the fader and button headers could not be used together. I want callers to use the fader control itself, and the delay-marker placement rule to live with the channel editor code so it can be reused and tested apart from window resizing.

In FormResize, each channel's delay row finds the marker, the delay line and the time label by name, then calls qx::readFader for "isDelay" plus the suffix. It returns early if any is missing. The marker's left edge comes from qx::delayMarkerLeft, which is defined here. It returns 40 when maximum is 0 or less; otherwise it returns 40 plus position times (lineWidth − 90) divided by maximum, with the multiplication done in long long to avoid overflow. I want to look the fader up with findComponent<TAdvTrackBar> and pass Position() and Max() directly. The same lookup replaces readFader for the FIR high-cut and low-cut faders in the menu handler. The null checks and early returns stay as they are.

I am moving delayMarkerLeft into the channel editor area rather than keeping it in this layout file. The formula and the guard for a maximum of 0 or less must move unchanged. The include for the fader helper goes; I will probably retire the helper once no caller needs it. Tests should pin the placement: position 0 gives 40, position equal to maximum gives lineWidth − 50, and a zero maximum gives 40. They should also check that a resize with a missing fader leaves the marker where it was.